Every polygon that isn't rejected or copied straight through by the uncut fast path in cut_and_project gets its corners tested against the clip plane twice. This is wasted work in a hot per-polygon path. Each polygon should be tested only once, with the clipped and projected output unchanged.

Right now cut_and_project calls all_corners_beyond only when n is at least 3. If that test is skipped or fails, it falls through to clip3dpoly. As I read it, clip3dpoly repeats the same all-corners test and then either copies the polygon uncut or cuts it. So every polygon with at least three corners that reaches the fallback is tested twice. The fix is to compute the uncut result once, at the top, and have the fallback branch choose directly between copy_uncut and cut_through, doing what clip3dpoly does without the repeated test.

I'm leaving clip3dpoly alone rather than giving it a precomputed flag, since other callers probably rely on its current signature. One side effect is that all_corners_beyond now runs even when n is below 3. Before, clip3dpoly probably ran it on those polygons anyway, but that still needs a look.

Tests should confirm the output is identical in four cases: uncut polygons with fewer than three corners, partly cut polygons, back-facing polygons with both_faces set and unset, and polygons whose cut leaves fewer than three corners.